When a saved state holds a parameter child whose "id" is a non-finite number, such as NaN or negative infinity, restoring it is not harmless. The framework turns that id into text by an undefined cast. Such a child names no parameter. It should be dropped, and the rest of the state should restore exactly as it would without it.

In setStateInformation I walk the tree's children backwards. Today I skip a child only when apvts.getParameter on its "id" as text is null or it has no "value". The text conversion is the problem. A double id that is NaN or infinite goes through an undefined cast when turned into text. Skipping the child does not help either, because the child stays in the tree, and per the comment the framework later turns every child's id into text as well. So I remove such a child outright before anything converts it. I test the id with isDouble plus std::isfinite on the double. Finite numeric ids and other non-string ids stay in the tree. I stop looking them up, though: the lookup now also requires isString, so they are skipped before any text conversion.

The existing test already covers a NaN value under an unknown id ("chorus"). I'll extend it to loop over three cases: that one, a child with a NaN id, and a child with a negative-infinity id. Each case should leave the target's values equal to the source's.